The Player class repeats boilerplate that the rest of the game is moving away from. It fetches its sprite and writes its own "not found" warning by hand. It scatters the sneak, walk and run speeds as bare numbers across several key handlers. It sets its starting stats twice: once as zeros and again in the constructor body. It also expects swords and the game-over screen to put themselves into the world when constructed, which those classes no longer do. Player should follow the shared conventions so that every sword and game-over screen really enters the world, with gameplay unchanged.

Right now the Player constructor asks the ResourceManager for the "player" sprite and logs its own warning when the sprite is missing. It initialises most members to zero or false in the initialiser list, then reassigns most of them in the body: move_slowdown and move_countdown to 2, atk_slowdown to 15, atk_timer to -1, health to 100, attack_damage to 15. The health view gets a separate literal 100. In keyboard(), the LEFTSHIFT and LEFTALT cases each carry two hand-written blocks that set move_mode, a slowdown of 1, 2 or 3, and a countdown of 0. attack() does `new Sword(...)` three times, and die() does `new Gameover(...)`. Both rely on those constructors calling adoptObject on themselves.

That reliance is about to break. Sword and Gameover are losing their self-adoption and getting static spawn functions that build the object and hand it to the WorldManager. If Player keeps using bare `new`, the swords and the game-over screen would be created but never adopted. Attacks would do nothing and death would never lead back to a new Map. So switching to Sword::spawn and Gameover::spawn is required, not cosmetic. I also need to check that nothing else in Player, or elsewhere, still constructs these directly.

For the sprite, I'll use the shared lookUpSprite helper that replaces the per-class copies, passing "Player" and "player". The helper probably writes the missing-sprite warning itself with the class name, so the local LogManager reference only stays for the "created instance of player" line. I'll call getInstance() inline there. I keep the existing null check because setSpriteSlowdown should only run when a sprite exists.

For the numbers, I'd rather name the starting values once and have the initialiser list use them directly. Then there's no zero-then-reassign dance and the health view reads the same starting health. The three movement speeds belong in a small table indexed by the mode. A single member that switches mode, looks up the slowdown, and resets the countdown to 0 replaces the four duplicated blocks. It needs a declaration in the header. I considered a switch inside that member, but a table keeps the speeds in one place next to the other tuning constants. Indexing by mode assumes SNEAK, WALK and RUN are 0, 1 and 2 in that order. That needs a look in the header, and the comment on the table should say so. A range guard that ignores anything outside SNEAK..RUN keeps a bad value from reading past the table.

The keyboard conditions themselves stay as they are. Shift uses `press`, Alt uses `action == ks::KEY_PRESSED`, and both go back to WALK only on release from their own mode. Unifying those is outside this change. The initial move_countdown is still 2, the walking slowdown, and a mode change still resets the countdown to 0, so movement timing is unchanged.

A test should pin down that a fresh Player has health 100, attack 15, walk slowdown 2 with countdown 2, and a health view showing 100. Shift and Alt should yield slowdowns of 1 and 3, and releasing either should return to 2, with the countdown at 0 after every switch. An attack should leave three Sword objects present in the world. Death should leave exactly one Gameover in the world, adopted once, not zero times and not twice.